The fit result's covariance field spells out its own raw nine-element array type instead of using the header's named covariance type, so the two can drift apart silently and readers must trust a comment to connect them. The field should be declared through that shared type.

Fit::Covariance is declared as std::array<double, 9>, with a comment saying it is "as Covariance". That duplicates the alias declared earlier (of (x, y, r), px^2, row-major). If the alias ever changes shape, the field will not follow, and nothing will flag it. The likely reason for the raw spelling is that the member is itself named Covariance. Inside the class, naming the type with the unqualified name and then declaring a member of the same name changes what that name means in class scope, and compilers reject it. I don't want to rename the member, since every caller probably reads fit.Covariance. Instead I qualify the type with the enclosing namespace, which looks like FitTypes. That sidesteps the class-scope lookup rule and keeps both names. I still need to confirm the namespace really is FitTypes.

While I'm here I move Point down next to Fit, after the Outcome enum, because Fit's Used and Rejected vectors are what use it. Nothing else depends on the old order, since Circle and Covariance don't reference Point. The comment now only says the field is zero when the fit is refused.

A static_assert or a small test should check that decltype(Fit::Covariance) is the same type as the alias. It should also check that a refused fit still default-initialises the field to all zeros.